Some fault tests still build fake encoders as small /bin/sh scripts, while the rest use the built fake encoder program. This means two kinds of fake encoder and a Windows-only split in the hostile-names batch test. Every test's fake encoder should be the built program on every platform, so the shell-script helpers can go. The tests must still check exactly what they check today.

Today `hostileNamesThroughTheBatch` uses `FakeProgram(kConverts)` on Windows, but elsewhere it uses `FakeEncoder` with a `sleep 0.05` before `kConvertsScript`, which is a shell copy of the log-and-convert steps. The hostile-directory test has the same habit. Its attack script, run as uid 65534 through `setpriv`, writes a `#!/bin/sh` ffmpeg with `printf` that touches `planted-ran`. The batch test is the only user of `FakeEncoder` and `kConvertsScript`, so I can delete both, with their declaration and definitions, once it moves off them.

For the batch test, I drop the platform split and use a plain `BatchFixture f`. I still need to check that the default fixture's encoder converts, and that without the sleep each name still gets seen on the bar. For the attack, I build the planted encoder beforehand with `WriteFile` and `FakeProgram("touch " + planted)`, and the other user's shell only `cp`s it into place. That keeps "what they do is done by a process of theirs" while the bytes come from the same fake program. Two things need checking. FakeProgram must support a `touch` step, and uid 65534 must be able to read the file under `marks`. The test still has to pin down that `planted-ran` never appears and that the names reach the bar whole.